The notification handler that every document installs on its Scintilla view sits in the foundation layer, even though it serves as the language editing layer's notification handler and knows about documents and activation. The foundation part should only route a view's notifications and map between a view and its hook. The document-specific handler should live with the language editing code. frmDoc should create and attach it without depending on the concrete type, and each handler should react to its own document becoming active, so that activation code no longer has to reach into it.

Today cSubclass does two jobs. It hooks a SciView: SubClass, UnSubClass, the key-text eventFilter, routeNotifications, and lookup through kSubclassProperty. It is also the document's editing handler, with mFrmDoc, mJustActivated and RestyleOnNextRequest. ParseQueue lives in the same file, and frmDoc builds the handler with std::make_unique<cSubclass>. ActivateDocument sets the handler's restyle and mJustActivated by hand. I am reducing the foundation class to cViewSubclass, with FromView as the lookup, and deriving cSubclass from it here. frmDoc will hold a NotificationHandlerPtr with a custom deleter. It gets that pointer from NewNotificationHandler and calls AttachNotificationHandler, so its header only needs the hooks header. ParseQueue and its test move out of the foundation code. Where they end up still needs a look.

For activation, each cSubclass connects to activeDocumentNotifier's activeDocumentChanged. It ignores a null document and any document that is not its own mFrmDoc, so only the right handler restyles and sets mJustActivated. The destructor clears mFrmDoc before it calls UnSubClass. SubclassFromView keeps existing callers working by casting FromView's result. Files that used the handler through the old header must switch to the new one, and frmDoc's header must switch to the hooks header. The view-hook test should now pin cViewSubclass::FromView, including that a view reads back as null once its handler is destroyed.